Several places each work out which requirements of an item are not reached yet, and which resource a store item holds, with their own copies of the same loop or search. These copies can drift apart, so both answers should come from one shared place.

Today, `FindMissingRequirements` and `PlanChecker::Check` each walk `RequirementsOf(bid)` and collect the needs whose `reached.Of(need.bid) < need.level`. The checker also juggles a `first` index so that it opens one `PlanProblem` per entry only when something is missing. Separately, the `GoalProblem` constructor, `StoreLevelsFor` and `ReasonsOf` each run `std::find` over `kStoreItems` and turn the iterator into an index. In two of those the result is cast to `size_t` with no end check. I'll give both jobs a single home next to `RequirementsMet`. The first returns the unmet requirements as a vector in catalogue order. The second returns the resource index, or -1 for an item that is no store, so the "is it a store" test and the index come from one answer.

Callers then get simpler. `FindMissingRequirements` assigns the vector per entry and stops once one is non-empty. The checker moves the vector into a new problem only when it is non-empty. The goal code tests `>= 0` or `< 0`. The unchecked casts still assume a store bid, so -1 must never reach them; those call sites are worth a look. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin down these cases:
- the missing list keeps catalogue order;
- the list is empty when every requirement is met;
- metal storage, crystal storage and the deuterium tank map to 0, 1 and 2, and any other item maps to -1;
- the checker still reports one problem per entry, listing all its missing needs.